Two problems in the link parameters dialog. First, when the stored COM port's adapter is unplugged, that port silently drops out of the port list. The user only gets "Введены не все параметры" on Accept and cannot tell why. The missing port should still appear, marked as having no device and not selectable, so the user notices the unplugged adapter.

Second, the Ethernet link always waits a fixed 500 ms before every request. A fast network needs no pause at all. The Ethernet dialog should offer this pause in milliseconds (0 to 5000, default 500), and the value should be validated and saved.

Today `addSerialFields` builds the port list from `existingComPorts`, which returns only COM numbers whose device exists. Each entry is labelled by `portText` as "COMn", three spaces, then the device path. The stored port goes through `fillChoices`. If the stored port is not in the list, the index stays -1. Accept then fails validation, but nothing on screen says why.

I want the absent stored port to stay in the list. I will ask a port list helper for the existing ports plus the chosen one, with a flag saying whether each is present. Absent entries get disabled in the combo's `QStandardItemModel` and carry the "(нет устройства)" suffix. I will not preselect the absent port: it has no device behind it, so Accept must still refuse. The selection is therefore set only when the found item exists and is enabled.

The label text moves into the shared formatting and becomes "COMn", two spaces, path. The existing test that compares "COM200" plus the pty path has to follow that change. The new call passes `*shown.port`, so I should check that `shown.port` is always set for the direct link. The old `format.h` include becomes unneeded.

For the pause, the Ethernet settings gain a millisecond value defaulting to 500, with a range of 0 to 5000. It is stored in the ETHERNET_CONN_PAR section. The loader must bring hand-edited values back into range and keep other programs' keys intact. `configureEngine` has to hand the value to the engine's TCP send pause. In the dialog, the field is added only when `linkKind_` is Ethernet, under "Пауза перед запросом по Ethernet, мс". `input()` reads it into `requestPause` the same way as the other fields. Validation gives it its own range message, in the dialog's field order after the attempts field.

The dialog tests should pin down several things. For a missing stored port, the current index is -1, the "COM199  /dev/zvc-unplugged  (нет устройства)" entry is present but disabled, and Accept still reports missing parameters. The telephone dialog has no `requestPause` field. The Ethernet dialog opens showing 500, rejects 5001 with the pause message, and after accepting 0 the stored value is 0 alongside the connect wait of 360.